When a staff has two voices, a fingering on a one-note chord goes in a fixed spot: above and left of the stem for the upper voice, below and right of it for the lower voice. When a system is squeezed to fit, that spot can land on a rest just before the chord, such as a sixteenth rest before a dotted eighth, or on the chord's own flag. The digit then overprints the rest or flag and becomes hard to read. Fingerings in two-voice passages should stay clear of the rests, notes, dots and flags on their staff, including on tightly packed systems.

Today, in a two-voice staff, the layout puts a one-note chord's fingering at a fixed offset from the stem: up-and-left for the upper voice, down-and-right for the lower one. That offset assumes there is free room beside the stem. Once a system is compressed, the preceding segment sits close enough that a rest from the previous segment can occupy that room. A flag on the chord itself can also reach into the corner where the digit goes. I still need to confirm in the chord and fingering layout code exactly where this fixed place is computed. I expect it ignores the staff shape of neighbouring segments and the chord's hook.

My aim is that the fingering keeps its normal place when that place is free, and moves off any rest, note, note dot or hook it would otherwise overlap. Another alternative is to keep segments apart by widening the minimum distance between them. That would change spacing for every score, not just the ones with fingerings. It also would not help with the chord's own flag. Adjusting the fingering's position against the collected shapes is the local fix.

For edge cases, the fingering's own note and stem must not count as obstacles, or it will always be pushed. Rests in the other voice also matter, as do dots on the neighbouring chord. Beamed chords have no hook, so only unbeamed short notes bring the flag into play. The movement should be a small clearance, not a jump to a different side, so readers still link the digit to its note.

A test needs a reproducible squeeze. I plan to build a piano score with six measures and no title frame. In each measure the upper voice has a sixteenth rest followed by an unbeamed dotted eighth, twice, then two quarters. The lower voice has quarters throughout. Each upper chord gets a fingering numbered 1 to 4. Setting the beam mode to none keeps the flags present. Adding no-break layout breaks to every measure but the last holds all six on one system, so they are compressed. The test asserts that the first and last measure share a system, so the squeeze really happened.

For each fingering, the test builds its box in system coordinates. It adds the fingering, note, chord, segment and measure positions to the bounding box. It then walks every chord-rest segment and compares the box against staff 0's shape elements that are rests, notes, note dots or hooks. The check is the larger of the horizontal and vertical gap, which must be at least 0.09 spatium. That catches touching as well as overlap, and it lets a fingering sit directly above something without failing. The test also asserts the box is not empty, because an empty box would trivially pass. Text metrics have to be pinned with the text-metrics test support scope so glyph sizes do not depend on the machine.

Other work is needed outside this file. The test needs the fingering and layout-break headers and the metrics support include. The real change lives in the layout code that places fingerings for chords in multi-voice staves.